When a service-page command fails because the port can't be opened or the radio doesn't answer, the message box gives only generic advice. The box should say what actually went wrong, in the box's own language. It should also stop listing serial devices redundantly as "name — name" when a device's label is just its name.

Today PortProblemText::cause(diagnosis, language) turns a PortDiagnosis into text for one fixed language. Messenger::show takes only a title and a message id, so it has no way to carry that text into the box. The language is only known inside Messenger, which reads it from m_workspace.checkedLanguage at the moment the box is shown. So I need to pass something that produces the cause once the language is known, not a finished string. Messenger is gaining a Cause type, a function from Language to QString. I'll add causeOf(diagnosis), which captures the diagnosis by value and forwards to cause(). Capturing by value matters because the lambda may run after the caller's diagnosis has gone. ServiceCommands can then pass causeOf(m_link.diagnosePort()) when the port is unavailable, and a no-answer diagnosis when the radio stays silent.

In missingDevice I'll list each device with SerialDevice::nameAndLabel(). That returns just the label when it equals the name, so a device without a richer label no longer prints its name twice. The Messenger test should pin down that the cause comes out in the box's language and is empty when no cause is given.